The editor benchmarks build their large test document by repeating the real scripts verbatim. Blocks are found and painted by their first line, so each repetition is a twin of an earlier block, and only the first copy is ever painted. The memory benchmark for a 10 MB document also measures a state that real use quickly leaves behind. The typing benchmark for a key whose lookup adds a block runs only a few slow iterations and does not reflect how typing defers the whole-text clean-up. The benchmarks should measure realistic work, with stable numbers.

Right now ScriptOfSize reads every script file, joins them with "\r\n" into one string, and appends that string to itself until the text reaches `size`. It then cuts the result back to the last whole line. Because block lookup and painting key on a block's first line, every copy after the first is identical to an earlier one. The editor probably treats those as already-known twins, so most of a 10 MB document costs nothing to paint or index. That makes the benchmarks flatter than a real document would be.

My fix is to keep the first copy as it is and make each later repetition different. I'll append a trailing comment with the copy number, like " //1", to every non-empty line. That keeps the scripts syntactically plausible and changes every first line, so blocks become distinct. Shuffling or renaming identifiers would be heavier and could change how the code parses. A comment suffix only adds a few bytes per line.

The helper has a few edge cases. It has to walk lines by '\n', and for lines ending in "\r\n" it must put the mark before the '\r'. Empty lines stay unmarked. The last line may have no newline, so the copy must use min(find, size) and append only what exists. I'll reserve about an eighth extra space for the marks. The final resize still cuts back to the last '\n' at or before `size`, so the text still ends on whole lines.

For the memory benchmark, the caret's first move after opening builds the lookup's index. A fair RSS figure should include that, so after LoadFile I'll set the selection start to the middle of the text before processing events.

The lookup-adds-a-block typing benchmark currently calls TypeCharacters with its third argument false. I'll switch it to true, which I take to mean the full clean-up waits for a pause in typing; I should check what that parameter does. Each key should then cost microseconds, not milliseconds, so I'll run 50 iterations in 3 repetitions, report only the aggregates, and use microsecond units. A comment will state what the benchmark measures.